Several source files, this one included, no longer match the project's formatting rules. Short functions are split over several lines even though they fit on one. A wrapped else-if with an init-statement is aligned oddly. Switch cases are indented one level deeper than the style wants, and one-statement cases are spread over several lines. I want the file to read exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes and later diffs show only real edits, not whitespace noise.

Today the file parses the EiBi readme into code tables, and its logic is fine. The layout is what's off. `IsAsciiAlnum` takes three lines, while its neighbours `IsUpperOrDigit`, `IsLanguageCodeChar` and `IsLetter` are one-liners of the same kind. In `DescribeSite`, the `else if` that declares `kExcept` wraps its condition under the init-statement, which leaves a very deep continuation indent. In `EibiCodeTables::Parse`, the `case` labels sit one level inside the `switch`. `Section::None`, `Languages`, `Countries` and `Targets` each take two or three lines for at most one call plus `break`.

The cause is probably that this code was written by hand, or under older formatter settings, before the current configuration applied to it. The other files that change along with this one show the same style. Their case labels are flush with `switch`. Short function bodies collapse onto one line when they fit. Long brace lists and enums are rewrapped to one consistent width. So the fix is to bring this file in line with that configuration. Loosening the configuration to accept the old layout would be the wrong direction, because other files are being moved to the new style.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from the tool's output, and then the next formatting run reintroduces churn. I also won't touch any token. The change must be whitespace and line breaks only. Every condition, call and literal has to stay exactly as it is, including the comment examples in the `Sites` case.

I need to check that nothing changes meaning in the `Section::Sites` block, since that is where the layout moves most. The `if (first.empty()) break;` inside the braced case still leaves the `switch`, not the surrounding loop, just as before. The closing `break;` and the brace that ends the case block move with the new indentation, but their nesting must stay the same. The `else if (country)` branch must still push only coded sites. For the `kExcept` condition, I'll check that the rewrapped form keeps the `name.size() >= kExcept.size()` guard ahead of the `substr` call. The short-circuit must still protect the suffix comparison when `name` is shorter than "except:".

No new behavioural test is needed, because behaviour doesn't change. The existing parser tests for language names, countries, targets and sites should pass unchanged, and that confirms the reformat is semantics-preserving. The property to pin down is that running the formatter over the file produces no further changes. A dry-run formatting check over the tree would catch any regression, and this file, the test files, the station tables and the dialog code would all have to be clean for it to pass.